The "shortest decimal" formatting (strip trailing zeros, then a trailing dot) is copied by hand into several places: table cells, receipts, print units, the cart and the schema upgrade. The copies already disagree on precision, and a tiny negative value can come out as "-0". I want one shared rule so every number is written the same way.

Right now withoutDots in the schema upgrade formats a Double with 10 decimals, chops trailing zeros and the dot, and then removes any remaining dots. The cell-text helpers, the print number() helper, the receipt total and the cart's shortMoney each repeat the same loop with 4 decimals. I'll put shortDecimal for doubles and shortMoney for Money next to Money in core/Money, both using one trimming routine that also turns "-0" into "0". Then every caller uses those and the loose copies go away. This file only needs the include and a one-line ternary.

One thing to check: moving withoutDots from 10 to 4 decimals means a double with more than four decimals now gets rounded before its dots are stripped. The comment says the case that matters is a whole number coming back as 3.0, which gives "3" either way. I still want to look at which columns pass through here. Tests should cover 3.0→"3", 12.5, 0.0001, a tiny negative giving "0", and shortMoney of 38.00 giving "38".